The benchmark for one camera exchange still calls the engine's public CommandStep. That entry point no longer fits how the engine runs transactions now that scripts and the Monitor submit jobs. The benchmark should time the engine's single-transaction path directly, so its floor and ceiling figures stay meaningful.

Today BM_CommandStep scripts the in-process camera to answer after state.range(0) milliseconds with ">OK\r\n>GAIN 12\r\n\x04". It then calls engine.CommandStep(stop, u"gain 12") and skips with an error on a nonzero result. The file's header says this measures the answer time as a floor and the answer time plus 2 ms as a ceiling. What I need to keep is that timing of one transaction. Calling it through CommandStep ties the benchmark to an entry point I no longer want to keep public as a per-step call.

Rather than widen the engine's public surface for a benchmark, I'll go through the probe header comm/EngineProbe.h. clCommunicateModelProbe::RunTransaction(engine, stop, command) takes the same arguments and should return the same int32_t code, so the loop body and the error check stay as they are. I'll reword the comment to say "one transaction". The probe must be linked into the benchmark target, which I still need to check. The case to pin down is the same as before: a zero result, and a time that stays inside the 2 ms window above the camera's answer delay.